A conversion that goes wrong still leaves something behind at the destination. If decoding never starts, a 44-byte wave with zero RIFF and data sizes is written. If the loaded library lacks its decode entry point, an empty wave is written and the conversion counts as a success. The programs also exit 0 whatever happens, so the player cannot tell what went wrong.

The wave file should appear whole or not at all. A failure should leave any existing destination as it was. The outcome and its reason should be reported. Frames the library replaced with silence should be reported too, with their positions in wave time.

Today `SpeechDecoder::convertToWave` returns a bool and writes straight into the destination. The tests pin down that behaviour. When `transStartResult` is 4, the destination is still a 44-byte file: the RIFF size at offset 4 is 0, the fmt size is 16, the rate is 11025 and the data size at offset 40 is 0. On the second path, a loaded core whose `decodeToPcm` is null returns true and leaves an empty 8000 Hz wave. An uncreatable destination just returns false. None of these results says why, so the tools can only exit 0.

The cause is that the header is written to the real destination before anything is known to decode. The new header comment for the decoder describes the fix I want: write the wave beside the destination under a temporary name, and rename it over the destination only once it is complete. I could instead delete the destination on failure. That would destroy an older file the user still had, and it would do nothing about a half-written file if the process stops midway. The rename keeps the old file until the new one is whole. The tools test also expects a link at the destination to be replaced rather than written through.

The bool is not enough to report the outcome, so the decoder will return a `ConversionResult`. It carries an exit code from `conversion_status.h`, a plain message, the library's `DSSDamageReport` and the sample rate that was written. Its explicit bool conversion is true only for `kConverted`, so `ASSERT_TRUE(result)` keeps working. To read the report, the imported interface and `LoadedCore` both need a `damageReport` entry point, and the fakes here have to supply one. The script holds a report that defaults to one decoded frame and nothing replaced.

Failure classification needs care. A decoding that refuses to start maps to `kSourceUnreadable`. A report whose last field (EIO in the test case) carries an error maps to `kReadError`, even though buffers came back. A report with zero decoded frames and some replaced frames also maps to `kSourceUnreadable`, because a recording that is all silence is not a conversion. A missing decode entry point on the second path becomes `kDecoderMissing` and must create no file at all. An uncreatable destination becomes `kDestinationRefused`.

`damageReportLine` formats replaced frames for the tools. It gives "damaged", the replaced count, then each position in seconds with three decimals. The positions are divided by the wave's sample rate, so 11025, 16537 and 220500 at 11025 Hz read as 1.000, 1.500 and 20.000. That is why the result keeps `sampleRate`. When nothing was replaced the line is empty.

The tests should loop over the three failure cases. Each case starts from a fresh `Script` and plants "old" at the destination. It then checks the exit code, that the destination still reads "old", and that the folder holds exactly two entries, so no temporary file is left behind. The empty-wave test for the missing decode entry point becomes a check for `kDecoderMissing` and a missing destination. The uncreatable-destination test checks `kDestinationRefused`. A new test pins down the exact report line, and the empty line when nothing was replaced.